With GCC 12, building the warning-text code that names an output point inside the cavity emits a spurious -Wrestrict warning about std::string concatenation. The test file that checks that warning's text probably trips it too. Builds should be clean of this false warning without hiding real ones elsewhere.

pointMovedWarning builds its message by chaining string concatenations, for example "; the approximation is evaluated at " + point(x, y) + " itself". Once GCC 12 inlines std::string's operator+(const char*, string&&) here, it reports -Wrestrict, claiming two buffers overlap. They never do. This is GCC bug 105329, a known false positive. I don't want to rewrite the production message building only to appease the compiler, and disabling -Wrestrict project-wide would hide real problems. So I wrap just this function in a GCC diagnostic push, ignore "-Wrestrict", and pop afterwards, with a comment naming the bug so the pragma can be dropped once the compiler is fixed. Clang accepts the GCC pragma form, so that should not cause trouble there, but it is worth checking.

In the MainWindowGrids test, the expected point strings use the same `"(" + ... + ", " + ...` pattern. Rather than add pragmas to the test, I build those strings with a small lambda that appends the pieces. The test's expectations stay the same: the typed point "lies inside the cavity", the exact values are those of the boundary point, and the approximation is named only when shown.